Boot tasks (type = bootTask) ignore the per-task `output` key. A regular program task can send its stdout and stderr to its own log, but a boot task's program always writes to /dev/null, so anything a boot script prints is lost. We want boot tasks to honour `output = log` the same way programs do: each stdout and stderr line goes to the task's log with its stream label. Without the key, or with `output = null`, a boot task should keep its current silent behaviour. An unknown value such as `output = file` should fail validation with the same "has an unknown output" trace, and the task should not run.

Today the output routing and the bad-mode check live only on the program side. PsTask::validate rejects an unknown output mode. The boot path in TaskOnSeq::run calls start_app, which calls start_shell with no descriptors, so the runner leaves the child on /dev/null. The parsed output config is already on the task, but nothing on the boot path reads it.

My plan is to give start_shell out_fd and err_fd parameters and let start_app fill them through a virtual route_output hook. TaskSingle's version does nothing, so other callers keep their current behaviour. TaskOnSeq overrides the hook to pick descriptors from its output mode. I move the bad_mode check from PsTask::validate down into TaskOnSeq::validate, which PsTask already reaches through TaskOnSeq::validate, so both kinds of task share one check. One catch is the default. Programs without the key log, but a boot step has always been silent, so the TaskOnSeq constructor sets the mode to Null up front. The boot run's completion callback must also call output.program_exited() before boot_run_ended, so the capture is flushed and closed when the script ends.

The end-to-end test writes four boot tasks with the same script: "up" on stdout, "down" on stderr, an unterminated "tail", then a marker file. For the `log` task I wait for "Info stdout tail" and check the labelled lines for "up" and "down". For the `null` and keyless tasks I wait until their markers exist, let things settle, and confirm neither wrote a log. For the `file` task I check that it never ran and that the trace names it as having an unknown output.